Two tests in the replacing-file test suite each build the same five-entry POSIX access ACL inline, with the same tag constants, differing only in the named user's uid. One is the test that the temporary file stays private until whole and then takes the group, ACL and mode; the other is the test that the ACL is kept without /proc. The duplication makes it hard to see that both tests exercise the same case, an owning group with fewer rights than the mask. The ACL should be defined once, with its shape documented, so the tests stay in step and more can reuse it.

Right now TheTemporaryFileIsPrivateUntilWholeThenTakesGroupAclAndMode and TheAclIsKeptWithoutProc each declare the tag constants UserObj, User, GroupObj, Mask, Other and None locally. Each then calls Acl with user::rw-, a named user with rw-, group::---, mask::rw- and other::---. The only difference is the uid: 4323 in one test, 4326 in the other. What makes this ACL interesting is that the group entry is narrower than the mask. That is exactly the case where mode bits and ACL can drift apart, and the code says nothing about it.

I'll pull this into a small helper next to Acl and AclOf, parameterised on the named user's uid, with a comment giving the entries and why they matter. I'm naming it GroupNarrowerThanMask because the name says what it tests, not how it is built. I considered hoisting the tag constants to file scope and leaving each test to build its own list. That would still duplicate the entry list, though, and it is the list that carries the intent. Taking the uid as a parameter keeps each test's distinct uid unchanged. The two tests may run against shared fixtures, so changing their uids could have side effects, and I don't want any.

Nothing else in behaviour should change. Each test still calls setxattr with the bytes the helper returns. The first test still records whether ACLs are supported, and the second still skips when the file system refuses them. The wire encoding is still Acl's job, so no test of the helper itself is needed. Both tests should still pass unchanged, and that is the check that the helper produces identical bytes.